The differences window calls the slice of a long text it currently shows a "part". The word is used in the object name of the note label, in the class constants and methods, in the member fields and in the comments. "Part" is vague. In English it also reads as a verb ("to part", "to separate"), which makes sentences and test comments about cutting lines ambiguous. Rename the concept to "portion" everywhere it means the shown slice, so the code, the comments and the label's object name all say the same thing. Behaviour must not change.

Today TfrmDifferences shows a long text one slice at a time. PartLines is 2000 and PartBytes is 256 * 1024. PartEnd stops filling when either limit is reached. PartStartFor keeps LinesAboveChange lines above a change. FillPart, UpdatePartNote and the fields partStart_, partEnd_ and partChanges_ track what is on screen. The note label is lPart_, with the object name "lPart". None of this is wrong, but "part" is a weak noun that clashes with its verb sense. The DifferenceRows test even says "two bytes that no cut may part", and that sits right next to the window's use of the noun. I want a single, unambiguous term, and "portion" fits the comments that already describe showing "one part at a time".

I'm choosing a pure rename over restructuring anything. The limits, the stepping logic and the note text ("Lines 1 to 2000 of 20000 are shown.") stay as they are. The label's objectName changes from "lPart" to "lPortion". Anything that looks the widget up by name needs updating with it: the test does, and probably nothing else does, but I'll search the project for "lPart" to be sure. The public constant PartLines becomes PortionLines, so every user of TfrmDifferences::PartLines has to follow. Same for PartBytes. The DifferenceRows header comment about costing the window "no more than the part it shows" should also say portion.

I have to be careful not to rename every "part" blindly. The accent comment in LongLinesAreCutAtSpacesOrCharacterBoundaries uses "part" as a verb. There I'll write "separate" so the ambiguity is gone rather than swapped for an awkward verb use of "portion". Other ordinary uses of the word that don't refer to the shown slice should stay.

For tests, the long-text test gets renamed to ALongTextShowsOnePortionAndStepsToChangesOutsideIt. It looks up "lPortion", expects blockCount to equal PortionLines, and keeps every text and selection expectation unchanged. That pins down that only names moved. Stepping to line 15001 should still show "Lines 14991 to 16990 of 20000". Switching to changed lines should still hide the note and keep the selection. Going back should return to "Lines 1 to 2000". If those assertions still hold unchanged, the rename has not altered behaviour.